When an IMAP connection or login fails, the message the user sees is built by matching words in the system's error text. Those words include the server's host name, so a host such as "auth…" or "ssl…" can produce a misleading explanation. The message should reflect the real failure, whatever the host is called.

Right now open_imap_connection passes only opened.error_text() or login.error_text() to friendly_connection_error. That text carries the host name as the resolver or the connection layer wrote it, for example "could not resolve <host>: …". Because the helper classifies by the words in that text, a host name can tip it into the wrong sentence. The connection layer is gaining a FailureKind that comes from the asio error code. Also, a lost connection during LOGIN no longer gets the "LOGIN failed:" prefix, so it no longer reads as a bad password.

So I pass the whole error, with its kind, plus the host to friendly_connection_error. A known kind then decides the message whatever the words say. For unspecified kinds, the whole host name, matched without regard to case, is left out before matching. Letters from the host that appear inside other words still count. When nothing matches, the text comes back whole with the host included. I keep the early return for the plain "invalid IMAP host name", STARTTLS and "no implicit TLS" texts. Tests should pin the host-name cases and check that a known kind wins regardless of the wording.